The record-window checks, where two desks open the same record and the refused save is examined, cover only some windows. The workplaces, the leave and sick-leave registers, the PIT-4 declarations list and the employee window are not checked this way. Known gaps are also tracked too coarsely. A window is flagged as a whole when its refusal still names a column instead of a label, so one unlabelled field hides every other field. I want these windows covered, and each known gap stated per field with the reason and the change that will close it.

Today each `Okno` row carries `nazwyKolumnDo`, one pointer naming the branch that will switch the window's refusal text from column names to labels. The refusal check splits the box's text into fields with `polaOdmowy` and collects the ones that `etykietaOkna` does not find among the window's labels. With no flag it expects that collection to be empty. With the flag set it only expects the collection to be non-empty. So a flagged window passes whatever its other fields say. If one field is fixed while another still names a column, the flag never warns that it has gone stale for the first one.

That coarseness is why the new windows cannot be added as they are. The leave and sick-leave registers refuse with "Informacje" for a notes box that has no label. The PIT-4 list names its lines "(Nr 1)", which the window never shows. Yet in all of them the other fields, such as "Kod ZUS", "Seria" and "Imię", should be checked strictly. A window-wide flag would switch off exactly the part of the check I want to keep. So I replace the pointer with a pattern, `nieWidoczne`, that selects the field names still allowed to be unseen, plus `nieWidoczneDo`, which says what will change that. The check then runs per field. A field not matching the pattern must be a label of the window. A field matching it must not be one, and if it is, the failure tells the reader to drop the pattern and names the reason. The two calendar rows move onto this scheme with the pattern `^Opis dnia \d+$` and the same h83a reason. A small `nieWidoczne(Okno, wzorzec, zmiana)` wrapper keeps the new `push_back` rows readable.

An empty pattern has to match nothing. I compile it as `(?!)` rather than skipping the regex. That way the loop has one shape, and a window without a pattern checks every field strictly, as the unflagged case does now.

For the new rows I reuse `oknoRekordu`. Each one seeds two records so that opening the window shows a predictable one: the later leave or sick leave, the later PIT-4, workplace 2, employee 1. The "shown" callback for lists needs the current item's text, so I add `biezacy` overloads for `QTreeWidget` (column 0) and `QListWidget`, and a `biezacyW<L>(lista)` factory. Only the first field of each row names its label in the refusal, so `Pole::etykieta` gets a `nullptr` default and the other two entries can omit it. The workplaces row previously held only a `slownik` registration with its own lambda. Now it builds the record row and passes `o.otworz` to `slownik`, so both parts open the window the same way. The employee window keeps its existing registration block and gains the record part before it. Its comment moves along with it.

I should still check some things against the windows themselves. The seeded rows must use the columns the tables really have, such as `kodswprz`, `l4_seria` and `id_dekl`. The description texts must match what each window's refusal says. The deletion questions must be the windows' own, and the employee and workplace windows get an empty one since neither deletes from that table. It is also probably worth confirming that choosing another item in `lvwLista` on the employee window saves, as the comment assumes.

The tests should pin down that every new window passes the shared checks. In the refusal check, a field outside its pattern must appear among the labels, and a field inside it must not. Each message names the field, so a stale pattern fails with a clear pointer to the change it waits for.